The language combo box sometimes opens with the wrong entry selected. It falls back to the first language even though another language is active. It should always highlight the language actually in use, so users can see and keep their current choice.

Today fillFromLanguages copies every displayName from LanguageList() into items_. It then works out the current entry by taking LangText(CurrentLanguage()) and searching items_ for an exact string match. That breaks whenever the name shown in the list does not come from the language's own key, for example when a display name is built or translated elsewhere. In that case no string matches, current_ stays -1, and the code falls back to index 0. Matching on text is the wrong idea, because the list entries already carry a code.

I'll pick the index while filling, by comparing lang.code with CurrentLanguage() and keeping the first match. That drops the LangText lookup and the second pass. The fallback to 0 when nothing matches, and the setting of currentText_, stay the same. A test should use a language whose displayName differs from LangText of its code and check that it is still the one selected.